Opening a login window can kill the whole program when the embedded browser cannot start in this process, for example when the program runs as root and no Chromium flags are set. Instead, the user should get a plain message saying why the login window cannot open. A worker waiting on a login should get an answer back, not hang, and nothing else should end.

Today `ShowLoginWindow` and `RunModal` build a `CDlgWebOpen` straight away. If the browser engine refuses to run here (root without `--no-sandbox`), it takes the process down. I want both entry points to ask `LoginBrowserProblem()` from browser_start.h first. It returns an empty string when a browser can start and a reason otherwise. On a reason, a new private `BrowserCanStart()` tells the user and returns false. `ShowLoginWindow` then just returns, after it has already deleted the previous modeless window as before. `RunModal` returns `LoginResult::Cancel`, so whoever called `OpenLoginWindow` gets an answer.

For telling the user, the default is a `QMessageBox::warning` on `m_mainWindow`. A modal box would block tests, so I add `SetTell` with an `m_tell` callback that overrides it. The header needs `<functional>` for that.

Tests should check two things. First, as root, a window that cannot start is reported through the callback and the worker gets Cancel. Second, a child process started with no Chromium flags in its environment still opens a page. The flag-building helper also needs table checks: `--no-sandbox` is added for root only, and only once.